The main window has no Edit menu, and there is no way to see or edit the key table as a keyboard-shaped layout from the frame. Users should be able to switch to a key layout view from the View menu and toolbar, and have that choice remembered between runs. They should be able to cut, copy, paste, delete, undo and redo key settings with the usual shortcuts no matter which control has focus. Undo and redo should name the step they will act on. The printed key listing option should also be a remembered on/off toggle.

Today the main frame builds its menus, toolbar, status bar and accelerators from the shared command tables and passes commands first to the view, then to the app. The view only shows the notes form, so the frame has no Edit popup, and nothing decides whether the layout is shown or the listing is included. The view side is gaining a CKeyLayoutView with showLayout, layoutShown, setLayoutListing and a commandStatesChanged signal. The shared tables gain editMenu plus, judging by the calls, menuAdditions, toolbarAdditions and acceleratorAdditions. The frame has to turn all of that into real QActions.

I'll put the wiring in a single addTableViewCommands step that runs after createStatusBar and before createAccelerators. It builds the Edit popup from editMenu() and places it second on the menu bar, before the current second action, or at the end if there is only one. I'd rather append these additions than rewrite createMenus, because the existing popup tables stay as they are and the new commands come as a separate list keyed by anchors. For each addition I find the menu that holds the anchor action and insert the new items right after it. An id of 0 is a separator. If the anchor cannot be found in any menu, that addition is skipped instead of crashing. Toolbar additions get their icons from toolbarIcon. Extra accelerators are added to the shortcuts an action already has, so none are replaced.

Shortcut context matters here. Ctrl+C and the other edit keys have to reach the layout and not a focused child, so the six edit actions use Qt::WindowShortcut. The cut, copy, paste and clear actions also go to the layout view as its context menu. ID_VIEW_LAYOUT and ID_LAYOUT_LISTING become checkable. Their starting state comes from QSettings under the settings organisation and application title. Layout defaults to off, so the notes stay the default view, and listing defaults to on. The check mark is set from what the view reports, not from the raw setting.

The enabled state and the text of the edit actions depend on the undo stack, the selection and the clipboard. So refreshTableCommands is connected to commandStatesChanged and also called once at startup. It enables each edit action through view_->isCommandEnabled. It puts the undo stack's undoText or redoText into the menu text just before the tab, so the shortcut hint stays, and leaves the plain text when the stack has nothing to name. It also syncs the layout check mark in case the view switched on its own.

In OnCommand, once the view has handled ID_VIEW_LAYOUT or ID_LAYOUT_LISTING, I save the new state and update the check mark. ID_VIEW_LAYOUT also gets an explicit return in the frame's own switch, so it never falls through to the app if the view declines it. Two edge cases: QSettings is opened fresh each time through a small helper, and value() gets explicit defaults so a first run behaves predictably.

A test should clear the settings first. It should check that the layout action is checkable with the tooltip "키 배치" and that the notes show by default with copy disabled. Toggling should show the layout widget and enable copy. After a restart the layout should still be shown and its action still checked.